When a saved state is loaded, a switch parameter (pingpong or bypass) may not end up reading exactly the value that was saved. A switch keeps any normalised value it is given, such as 0.49 or 0.7. If the restored value equals the current one, the parameter state leaves the switch alone, so it can stay off its saved value and the host may never hear about it. After a load, each switch should read exactly its saved value, and the host should be notified.

A switch parameter stores whatever normalised value a host or the editor hands it. A raw value of 0 or 1 can therefore sit behind a normalised value like 0.30347 or 0.7. On a load, the parameter state probably compares the restored raw value with the current raw value and skips the update when they match. The normalised value stays off its saved value, and no listener or host is called. The fuzz helper that checks a parameter's normalised value against convertTo0to1 of its raw value catches this mismatch. It is also why the fuzz replays now start both instances away from the defaults, from movedValues. My plan is for the load path to push each restored value onto the parameter itself, even when the raw value seems unchanged. I don't want to lean on the parameter state's equality check.

The test goes in this file. For both "pingpong" and "bypass", I save a 0 or a 1, then set a conflicting normalised value and load. The conflicting value is either slightly off (0.30347 or 0.49 against a saved 0, 0.7 or 0.5 against a saved 1) or the opposite extreme (1.0 against a saved 0). After the load, I check that getValue() and the raw value both equal the saved value exactly. A listener attached during the load must record at least one change, and the last one must be the saved value. That last check pins down the host notification, not only the stored number.